A few lines across the LOD series code, the channel plot view, the graph chart and the LOD tests do not match the project's formatter output. Any run of the formatter over these files rewraps them, so real edits pick up unrelated churn. The sources should match what the formatter produces.

In RefreshChannel, the call that hands a new TLodSeries to lod->SetSeries sits on one line that runs past the column limit, so the formatter breaks it after the opening parenthesis. The same kind of mismatch shows up elsewhere. The TLodSeries constructor taking an owner has its initializer on a separate line even though it fits. The TSamples alias and the PlotView lambda are broken at different points than the formatter chooses. A test's make_shared call is also wrapped differently. Each of these is purely about whitespace and line breaks.

I could leave them and reformat them later, but then the next behavioural change would drag them into its diff. Fixing them all together, exactly as the formatter wants, keeps later reviews clean. Nothing about the arguments, the types or the order of evaluation changes. The existing LodSeries tests, including the borrowed-doubles precision one, should still pass unchanged, and a clean run of the formatter's check is the thing to confirm.